The send and receive paths in TCustomWinSocket each carry their own copy of the same failure handling. Each one returns -1 on a would-block, fires the error event, closes the endpoint, and throws with the API name. Because the two copies can drift apart, I want one shared failure path that both use. Behaviour must stay exactly as it is for callers and for error handlers.

Today ReceiveInto and SendBytes each check the result of recv or send against SOCKET_ERROR. On failure each reads WSAGetLastError, returns -1 for WSAEWOULDBLOCK, calls FireErrorEvent with errReceive or errSend, calls CloseEndpoint on handle_, and then throws ESocketError built by SocketErrorMessage. The throw happens only if the code is still nonzero. The only differences between the two are the event kind and the API string, "recv" or "send". I'm moving that tail into a private member, TransferFailed, which takes the TErrorEvent kind and the call name. Both paths then become a single conditional return. I'm making it a member rather than a free helper because it needs handle_ and has to pass this to FireErrorEvent. It also probably relies on the error handler being able to clear the code, which is why a nonzero code is re-checked after the event. The header gets the declaration with a short comment.

I'm also dropping the ErrorEventSink getter from the header. Before that I need to grep for callers to confirm nothing still uses it. Send runs under lock_, and TransferFailed runs inside that same scope, so locking should be unchanged. Tests should pin down four cases for both directions: the -1 return on would-block with no event fired, the kind passed to the event, "recv" or "send" appearing in the exception message, and the case where the handler clears the code so there is no throw but the call still returns -1.